Several GUI test files capture the SQL statements the program runs by hand-installing and clearing the Connection statement observer. One file also keeps its own local helper for this. Capturing should work one way everywhere, and the observer should always be cleared even when a test fails partway through.

Right now one test file has a local StatementLog struct. Its constructor installs a lambda through Connection::setStatementObserver that appends each statement to a QStringList, and its destructor clears the observer. The other test files do the same thing inline with a local list and a lambda. They clear the observer by passing nullptr or {} right after the actions they watch, before their assertions. If a QCOMPARE or another early return fires before that reset, the observer keeps pointing at a dead local list and can leak into the next test.

I'll move StatementLog into a shared support header and include it in each of these files. I'll give it a stop() that clears the observer and returns the texts, so callers still end up with a const statements list and their assertions stay the same. The print test clears log.texts after the window opens, so texts has to stay public.

The file that defined the struct locally now takes it from the header. I still need to check how its uses work with the shared version. The tests themselves should pass unchanged. If I want something extra, I can check that after stop() or after destruction, running more statements does not add to the list.